Two objects can outlive their purpose and leak. One is a toast hint whose window is torn down before its scheduled hide runs. The other is a shared global config replaced by another. Each should go away with its owner. Replacing the config with the same instance must keep it alive.

GloablConfig::setShared today just overwrites the stored instance pointer. The old config is never deleted unless someone calls resetShared, so every swap leaks one object. I'll have setShared delete the current instance before storing the new one, but only when the two differ. Otherwise passing shared() back in would free the object and keep a dangling pointer. Giving it a Qt parent instead would only move the ownership question elsewhere. The test program should also call resetShared after the body runs, so the last instance goes too.

For HintView, a toast shown and then abandoned when Window::reset tears down the window should end up deleted once deferred deletes are processed. That probably means the hint needs to be parented to or tied to the window; this still needs a look in its own source. The test holds QPointers to both objects. It checks that the hint is null after DeferredDelete is flushed, that the old config is null after replacement, and that self-replacement leaves shared() valid.